There are two helpers that fill a run of mask bytes with one value. One is a 32-byte-limited fill in the SIMD byte-runs header, which memsets a pattern buffer and then copies it. The other is a faster, branch-light version kept privately in the span-writing code. The run-of-bits paths (StoreAtBits and the small-triangle writer) still use the slower one. I want a single shared byte-run fill that every caller uses, so the fast path applies everywhere and the duplicate goes away.

Right now FillRun32 in this header builds a 32-byte pattern with memset and hands it to CopyRun, which is limited to 1 to 32 bytes. StoreRun does the same job more directly. It uses three byte stores for one to three pixels and two overlapping 4- or 8-byte stores below 16. For 16 and up it uses a loop of 16-byte SSE2 stores plus a final store ending exactly at p + n. It lives in the span-target header, so only that code benefits. ForEachRunOfBits callers, which are StoreAtBits and the non-contiguous branch of WriteSmallTriangle, pay for the pattern build and copy. WriteSmallTriangle already calls StoreRun in its contiguous branch, so using it in both branches is consistent.

I'll move StoreRun into this header in place of FillRun32, with the same behaviour and no length cap beyond n >= 1. That means including emmintrin.h here. The copy in the span-target header goes, and both ForEachRunOfBits callers switch to StoreRun(p + first, count, value). Note the argument order changes from value-then-count to count-then-value, so each call site needs a careful look. The count from bit runs is an int32_t and widens to int64_t. Any other user of FillRun32 still needs a search.

A test should check every n from 1 past 32, with guard bytes on both sides. The boundary lengths are 3/4, 7/8, 15/16, 16/17 and multiples of 16. It should confirm that exactly n bytes take the value and that no neighbouring byte changes.